The sheet document currently owns the browser-preview temp file. It holds its path and deletes that file when it is destroyed, and the HTML export, preview and embed-code commands are member functions of the document. Page output is an interface concern, not part of the data a sheet holds. Opening, new-document and failed-open behaviour should no longer carry or preserve any preview state.

Today SheetDocument has an m_previewPath member. The preview command fills it in, and the destructor calls std::remove on it when it is non-empty. Because of this the document-file tests have to set a dummy path in the fixture and in the open-replaces test. They then check that opening, a failed open and OnNewDocument all keep that path, and one test is even named NewDocumentResetsEverythingButThePreviewPath. All of that exists only to keep a UI side effect alive inside the data model. I am moving preview ownership into a separate object that remembers its own path, and export becomes a free function that takes the document and the platform. The document destructor then becomes default.

In this file the fixture and the open tests lose the preview path setup and its assertions. What remains should pin down that open fully replaces the sheet, and that a failed open leaves the path name, title and modified flag as they were. The HTML command tests move to the new calls. The destructor-removes-preview test goes away from the QuoletDoc tests, and the file-cleanup behaviour probably needs a matching test wherever the preview object ends up.